Crop and station databases written by release 1 use smaller records. Today they open as if they were current files. A release-1 crop.db or station.db, or any file whose size is not a whole number of records, is silently read as garbage or truncated records, and no message appears. Such crop and station files should be refused with a message and left untouched on disk, so that the user can migrate them and not lose data. Soil files should go on ignoring a trailing partial record.

Today db_Open reads any crop.db or station.db and splits it into whole records by the fixed sizes kCropRecordSize and kStationRecordSize. Any leftover bytes are dropped without a word. The robustness test AnyContentOfAnySizeOpensWithoutHarm pins that down: it expects size / record size records for every kind and no messages at all. Now that release-1 files (928-byte crops, 52-byte stations) exist in the wild, a size that is not a whole number of records is a strong sign of the wrong layout. So for crops and stations I refuse the file, issue one message, and keep it as it is. Soils keep their single layout and their old tolerance. The record size also has to come from the running edition through db_record_size instead of a constant baked into the codec. db_Write should refuse too, so that it does not overwrite a file that db_Open refused.

The test needs updating. Crops and stations yield zero records when size % record size is nonzero, and the full count otherwise. I add 6800 to the sizes, since it is an exact multiple of 68, to cover a station file that is accepted while the crop file of the same size is refused. I count one expected message per refused file and compare the count to the messages received. I also check that crop.db and station.db still hold exactly the bytes written, so that no refusal ever recreates or rewrites them. The stage_count bounds check stays for any crops that do load.